The SDL desktop window stretches the engine's frame to fill whatever shape the window has, so resizing distorts the game. Because touches are reported as fractions of the whole window, they also land in the wrong place once the window's shape differs from the frame's. The window also never tells the application when it loses or regains focus, is minimised or is restored, so the game keeps running in the background. Escape does nothing as a back button. The wanted behaviour: the frame keeps its aspect ratio with black bars beside it, touches map onto the frame itself, those window events and a back key reach the app, and a minimised window draws nothing.

Today `present` reads the drawable size and blits the engine's framebuffer from (0,0,width,height) straight onto (0,0,windowWidth,windowHeight) with linear filtering. Any window whose shape differs from the frame's therefore stretches the picture. `pumpEvents` passes `event.tfinger.x` and `y` through unchanged. The header documents these as normalised to the window, but the game expects positions on its frame. Once the frame no longer fills the window, the two disagree. The same loop handles only quit, fingers, text and a keydown for Backspace/Return, so focus, minimise and restore never reach the application, and Escape is ignored.

For drawing, I want a letterbox. The frame goes as large as fits, centred, with black around it. I'll compute that placement in one shared helper on the base host so the drawing path and the touch path agree exactly. Changing the blit destination is enough to place the picture. But the uncovered parts of the default framebuffer would then hold stale content, so I first bind framebuffer 0, clear it to opaque black, and then set up the read and draw bindings and blit into the fitted rectangle. A minimised window reports a zero drawable size, and the fit comes back empty. In that case I return before touching any GL state, which also avoids a blit into nothing. The previous framebuffer binding is still restored after the swap as before.

For touches, I need the last presented frame size. `present` records `_frameWidth`/`_frameHeight` after presenting, and a touch converts its window fraction to window coordinates, subtracts the fitted offset and divides by the fitted size. Here I use `SDL_GetWindowSize`, not the drawable size, because the touch fractions are probably relative to the window in points. The fit is a ratio, so either size gives the same fractions apart from rounding. Before any frame is presented, the recorded size is zero, the fit is empty, and I fall back to the raw fractions. Touches in the bars will map outside 0..1. I leave those as they are for the touch handler to deal with rather than clamping them onto the edge of the frame.

Window events become a new enum on the base host, delivered through its own handler so a headless host simply never calls it. Under `SDL_WINDOWEVENT` I map focus lost/gained and minimised/restored, and ignore the rest. Escape becomes Back. Pressed and released come from keydown and keyup, with `repeat == 0` so holding the key doesn't fire repeated presses.

That means the keydown case has to merge with a new keyup case. I move the existing Backspace/Return editing logic into the combined case and gate it on the event being a keydown, in addition to the existing text-input-active and not-composing checks. Escape still reaches the window handler while a field is being edited. The application side has to install the window-event handler and turn these events into background/foreground and back-key handling. That wiring lives elsewhere and still needs a look.

A test should pin `fitKeepingAspect`: exact-ratio targets fill completely, wider targets get centred side bars, taller ones get top and bottom bars, and any zero or negative size gives an empty viewport. The ratio comparison should use 64-bit cross-multiplication so large sizes don't overflow or round the wrong way. A touch at the centre of a letterboxed window should map to 0.5,0.5 on the frame.